When the database connection drops in the middle of an SKU rename, the rename dialog just shows a raw database error. The rename may already have changed some tables, for example the product rows, while others such as the order lines still carry the old SKU. The user cannot tell what state the shop is in, and the caller is told nothing was renamed. Once the connection is back, the user should be told once which tables carry which SKU. The dialog and its return value should follow the SKU the product rows now carry.

Today the rename button's handler catches DbError and calls ShowDbError, whatever the cause. RenameSKU returns the new SKU only when the dialog ends with result 1. A rename cut off by a lost connection therefore gives an error message at the worst moment, while the main window is also reporting the loss. It then gives back an empty string even if the product rows were already renamed. With tables that keep each statement, such as MyISAM, a cut after the product rows leaves the shop split between two SKUs. With transactional tables the whole rename probably rolls back. The dialog treats both cases the same.

I want to tell the two kinds of error apart through the connection's causedByLoss check. Any other DbError still goes to ShowDbError as before. On a loss the dialog stays silent and waits until the connection is open again. I don't want to guess what was written from how far the steps had got. Instead renamesku::afterLoss reads back counts of the old and new SKU in each place the rename touches: product rows, order lines, picture, cart lines, quick-list lines, and the SKU conversion rows when that table exists. In the one-region case it reads the product rows and order lines of that region and the picture. The message is built from what the database actually holds: "written whole", "nothing was renamed", or "written in part", which names which tables carry which SKU.

The waiting itself goes in a small helper object owned by the dialog. If the user clicks Rename again before the report has been given, the pending report is settled first and no second rename starts. The read-back can itself hit another loss. In that case it waits again. A different error is shown together with the partly-renamed note.

After the report, if the product rows carry the new SKU, that SKU becomes the dialog's result SKU. If everything was written, the dialog closes with done(1). Otherwise OldSKUEdit shows the SKU the product rows now carry, and the regions are read again. RenameSKU must then return newSku() whatever the dialog result is, because a partly written rename still moved the product rows. The header's comment on RenameSKU may need a look, since it speaks of the renamed case only.

One edge case is a rename in one region. The picture is copied in the one-region case, so the old picture legitimately stays alongside the new one, and that must not count as carrying the old SKU. The conversion table may also be missing, so its row in the report is skipped when it is absent.

The test must pin down the user-visible sequence with both engines. I switch the six tables to MyISAM or InnoDB and forget the cached schema. I type N-1 and hold UPDATE statements on jos_vm_order_item, so the product rows are done but the order lines are not. Then I cut the connection from another thread while the statement is held and click Rename. Right after the cut there must be no message. After conn().open() exactly one message must arrive. It is the cut sentence followed by the part-written text for MyISAM, or "Nothing was renamed" for InnoDB. The old-SKU field must show N-1 or A-1, the regions must be Austria, Belgium and Chile, and cancelling must still return N-1 or an empty string.